Logging off while a child window still has a statement running on the connection is unsafe: the connection is torn down before those windows close, so their work is still using it. Logoff should first stop whatever the open windows are running. Other parts of the application also need a reliable notice when a logon has succeeded and when a logoff has happened.

Today TMainForm::Logoff calls FFacade.Logoff() first and only afterwards, if that succeeds, clears the tree, the label and the caption and calls FFormManager->CloseAll(). So any child window whose query is still running keeps using a connection that is already being closed. I want CloseAll to run first, so that each window stops its work as it closes, since what it runs on the connection ends with it. Closing the windows even when the facade's logoff then fails is acceptable: they were about to go anyway. Whether a running statement really stops on close depends on the connection's Cancel being callable from another thread. The Postgres test checks exactly that: pg_sleep is interrupted with "canceling statement due to user request", and the connection still answers "select 1" afterwards.

Other code also needs to react to session changes without polling FLoggedOn. So I declare LoggedOn and LoggedOff signals on the form. LoggedOn is emitted at the end of Logon, after UpdateActions. LoggedOff is emitted only on the success path of Logoff, after the state has been reset. The listeners probably still need wiring up elsewhere.